Today, `unpack --program calc` stops with exit code 1 and writes nothing when LibreOffice is not on PATH. Instead it should report that no OpenOffice/LibreOffice could be started and still write the unpacked passport with the built-in writer, so the user gets the files anyway.

Right now the command-line unpack treats a missing soffice/libreoffice as fatal. It prints "LibreOffice не найден: …", exits with 1, prints nothing on stdout and leaves the target folder empty. The rest of the unpack is moving toward a partial-success model. Per-file failures are collected into a result list instead of aborting the whole export, and an unusable folder fails only what goes into it. A missing office suite should follow the same idea. It is a reason to fall back, not a reason to refuse. I'll make the calc path warn with "TopofCalc.create failed, may be no OpenOffice is installed?" on stderr and then carry on with the built-in table writer.

The test with an empty PATH should pin three things: exit code 0, that exact stderr line, and stdout beginning with the target path so we know the folder was written. I keep the earlier usage-error cases, which still leave the folder empty. The fallback for the CLI's exit code and stdout reporting probably needs a look in the command code too.